Saving settings to a file is done three times, and not the same way each time. One path writes and commits without flushing first. A buffered write that fails, for example on a full disk or a pulled stick, can then still replace the old file with a truncated one. Every save should replace the old file only when all of the bytes reached the disk, and should leave the old file untouched otherwise.

Right now the GUI save button and the CLI read command each repeat the same sequence. They write the bytes, flush, cancelWriting on failure, then check commit() together with the write result. The atomic writer used with the strict settings and JSON output only tests the write size and commit(). It never flushes, so an error still sitting in the buffer goes unnoticed and commit() succeeds on a short file. Both callers also rebuild QStrings from the SettingsLines' Latin-1 bytes only to turn them back into bytes.

I'll move the write–flush–cancel–commit sequence into one function in the settings file module, taking an opened QSaveFile, and call it from all three places. I'll also add a settingsFileBytes overload that takes SettingsLines and concatenates s, g and h directly. On failure I still call commit() after cancelWriting so the temporary file is discarded, and I return false. The CLI callers keep using file.errorString() for their messages. A test should check that a failed flush leaves the old file's contents intact, and that a good write replaces the file with the bytes exactly.